When a song's comment is shown, the avatar picture is downloaded silently. Unlike the chart and comment requests, the front end never hears what was sent, what status came back, how long it took, or how many bytes arrived. The avatar fetch should be reported the same way, without turning a failed avatar into an error message.

Today Workflow::show_comment reads the avatar URL from the comments list. It calls download_bytes inside controls_.run_while_busy and passes the result to controls_.set_picture. Nothing about the request reaches the controls. The other requests probably already build a RequestOutcome and hand it to report_request, so the avatar is the one that is missing. I'll fill in a RequestOutcome with method GET and the URL. I'll use the new download_bytes overload that writes the final HTTP status into an int, which is 0 when there is no answer. I'll time the call with steady_clock inside the busy lambda so the elapsed milliseconds cover only the transfer.

Two edge cases need care. An empty URL makes download_bytes return at once without sending anything, so I report nothing in that case. A failed download still shows only as an empty picture box. I report the request but do not raise a failure for it. bytes_received is just the size of the returned picture. A test should check that a comment with an avatar produces one reported request with the right status and byte count. It should also check that a comment with an empty avatar URL reports none.